When the argument parser rejects a command line, the "unrecognized arguments" message can print a password or proxy credentials in clear text. This happens when a secret option is misspelt (for example --pasword=…), and when a secret option sits among the arguments left over after the first stray positional or after "--". The error should show such values as *** while keeping the option names and any "did you mean" hint. The error outcome should also report where those values lie, so the caller can overwrite them in argv. Otherwise a typo leaks the secret to the terminal, logs and the process list.

As I read it, the parser today records secret spans only for options it recognises and successfully reads. When it gives up with an "unrecognized arguments" error, it probably echoes the offending arguments as they were typed. That is how "--pasword=s3cr3t" ends up on the error line. The secrets already read before the failure may also never reach the caller, because the outcome is an error and not a result. The caller's argv-scrubbing in parse_args depends on those spans, so at a usage error nothing gets overwritten.

The cause is that secrecy is tied to an exact option match. An option that is not in the table has no secret flag, so nothing masks it. I want a judgement of "looks like a secret option" for names that are not in the table. A name qualifies when it is within two letters of a secret option's name, compared without regard to case, so --PASSWROD and --passwd count. It also qualifies when it is a longer name that starts with a secret option's name, as with --passwords or --proxy_url. The "did you mean" hint stays, but it names whichever option is closest. So --password-fiel suggests --password-file while its value is still hidden, because it also resembles --password. Names that look like no secret option, such as --bogus or --paths, keep printing exactly as before. I prefer this over hiding every unknown value, because the message stays useful for the common harmless typo.

The value's position needs care. With "=", the value is the rest of the argument, and the span starts after the "=". Without "=", the next argument is taken as the value only when it does not look like an option. So "--pasword -v" hides nothing, while "--pasword s3cr3t" hides the whole second argument. An empty value after "=" still prints "***" but records no span. A misspelt option has no known secret kind, so I hide its whole value, even where the real option would hide only credentials.

The leftover arguments need the same scan. After the first positional that is not expected, real secret options still appear in the tail: "--password=…", "--password" followed by its value, and short clusters like "-vPs3cr3t". In that cluster the flag is skipped and the attached value starts at offset 3. A separate "-P pw" hides the following argument. After "--" the parser stops reading options, but a "--proxy=…" there is still masked whole, and "--" itself does not appear in the message. Every span is indexed against the arguments without the program name, as the existing secret spans are.

The error outcome must carry the secrets, both the spans recorded before the failure and those found while writing the message, in argument order. The test checks that order. parse_args in the plugin base then has to overwrite argv from those spans before it prints and exits with code 2. That probably means parse_only must hand back its spans on the error path too, which still needs a look.

The test should drive one parser holding a whole-value secret option, a credentials secret option, a flag and two ordinary options, and run a table of command lines through it. For each case it asserts the exact error line, that "s3cr3t" never appears anywhere in the output, and the exact list of argument, offset and length. The table covers misspellings, longer names, the closest-option hint, values read before the error, harmless unknown options, leftovers after a stray positional, short clusters, and "--".